Several sources, including the one that writes the constant-line file, do not match the project's formatting style. Short functions sit on one line, parameter lists and long expressions wrap at a narrower width than the rest of the code, and some test lines run too long. Bring these files in line with the style so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file `header_pair` has its whole body on one line, `append_cells` breaks its parameter list after `family`, and the `N=` header in `const_line_rows` wraps `number_text(static_cast<int>(...))` awkwardly across three lines. The same habits appear in other files: one-line `k_of_row`, `usable` and `format_cell`, early breaks in `solve_row_for_n` and `solve_row_for_s`, and test lines that run past the width while the trailing row comments sit one column to the right of the comment on the `rows[10]` line. These files are probably simply out of step with the style the rest of the project uses, which puts every function body on its own lines and allows a line width of about 100 columns.

I'll run the formatter over all the affected files rather than fix them by hand, so every file ends up in the same state and nothing is missed. This is layout only. `header_pair` must still return `label + " SA\tGly\t"`, and the `N=` header must concatenate the same pieces in the same order. No test expectation should change. The existing constant-line and solver tests should still pass as they are, and a format check in the build would keep the files from drifting again.